When a program changes a control's colours after the control exists, only edit boxes end up looking the way they would have if created with those colours. Labels, buttons and other controls get a hand-built palette that can differ from the creation-time look. A control should look the same whether its colours were set when it was made or changed later.

Today CtlSetColors has three branches. Client areas get their own palette. Line and plain-text edits are sent through FrmApplyColors, so they keep the rule that a disabled edit paints the button face. Every other control with colorsOn gets an inline palette: fg and bg come from foreColor and backColor, each through WinSysColor or ColorOfRgb. fg goes to WindowText, Text and ButtonText, bg to Window, Base and Button, and autofill is turned on. That inline code is a second copy of colouring logic that FrmApplyColors probably already owns at creation. Any difference between the two, in roles, disabled state or system colours, shows up only after a runtime recolour.

I'll drop the special edit branch and the inline palette and send every colorsOn control through FrmApplyColors. The edit rule stays covered inside it. The QLineEdit and QPlainTextEdit includes then go unused. The client branch and the final update stay as they are. I still need to confirm that FrmApplyColors handles every control kind that reached the old inline path, including autofill. A test should recolour a label and a button at runtime and check that the palette matches a control created with the same colours, both enabled and disabled.